The time-history FFT view always opens on a fixed 0–5 Hz frequency axis, whatever the spectrum holds. Low-frequency peaks end up squashed into a corner. The axis should open around the spectrum's highest peak, reaching a little beyond it, so the peak is easy to read.

Today the test pins the FFT view's XMax to exactly 5 with an XStep of 1. The graph builder probably keeps those fixed values for the spectrum. In the same file, the builder is gaining a call to ChooseSpectrumAxis on the curve, plus a highest-peak readout, so the frequency range now follows the data. The old exact equalities would fail. I don't want to hard-code whatever value the axis chooser picks, because its rounding rules belong to the spectrum view and may be tuned later.

The test's sample signal peaks at 1.5 Hz. So I assert only what the behaviour promises: XMax lies strictly above 1.5 Hz and no higher than the old 5. That proves the peak is inside the axis and the view has not widened. I am dropping the XStep check, since the step now depends on the chosen range. The other checks stay as they are: title, axis titles, the 512-point curve and the lower bound of YMin.